The rewriting test calls the text-preparation routine and never frees the buffer it returns, so every case in the loop leaks memory. This makes the suite noisy under leak checking and hides real leaks. Each returned buffer should be released once it has been compared. The test suite should also be renamed from "Normalisation" to "Pretraitement", and anyone filtering tests by suite name will need to use the new name.

In `ReecritCeQueLesReglesLiraientMal`, each case compares the marks in the rewritten text with the marks in the output of `vocane::preparerTexte(c.texte)`. That output is a raw `uint8_t*`, and the test wraps it straight into a temporary `std::string` inside the assertion. The string copies the bytes, but nobody frees the pointer, so one buffer leaks per case. To fix it, I keep the pointer in a local, pass it to `marques` as a `const char*` (which probably converts to `std::string` the same way as before), and release it with `delete[]` afterwards. I still need to confirm that `preparerTexte` allocates with `new[]`, because `delete[]` is only correct if it does. `EXPECT_EQ` does not return early on failure, so the release runs even when a case fails. A scope guard or smart pointer would also work, but for a single pointer in one loop body a plain `delete[]` is enough.

I am also renaming the fixture from `Normalisation` to `Pretraitement` across all its `TEST_F` uses, including `LaFinDuTexteFinitLeDernierMot`. Other files or test filters may refer to the old suite name and probably need a look. After the fix, the test should keep checking that words are rewritten between marks and never across them, and a leak checker should no longer report anything for this loop.